The `refs` command (plain and `--json`) should give the same answers whether or not the movie index already exists, on the first run and on a repeat run, just as `info` and `duplicates` do. That way, caching reference scans never changes what users see.

The consistency test builds a collection with writeCollection and runs each command with and without the index, twice. It compares the outputs. Today that list holds `info` in its plain, `--json` and `--csv` forms plus `duplicates`, and `refs` is not in it. The collection also has no movie that references another file. So even if I listed `refs`, every file would report nothing, and a cache that dropped or mangled references would still pass. I add a loader movie whose first tag is SwfTag::loadMovie("level2.swf", "_level1"). I write it as `.swf` and also as a compressed `.cws`, and I write the target level2.swf as an empty movie, so the reference resolves to something real.

I extend the existing test instead of writing a separate one for refs. That way refs is checked the same way as the other commands against the existing damaged files (header-cut.swf and text.swf), and those should yield identical output from the cache too. The codec's round-trip and truncation behaviour for reference scans gets its own coverage in the facts codec test.